The C++ sources are wrapped at a narrower column than the project now wants. Long calls, declarations and trailing comments break awkwardly across lines. They should be reformatted to the wider line length so the style is consistent everywhere, with no change in behaviour.

In the WebP decoder, the choice between WebPDecodeRGBAInto and WebPDecodeRGBInto on features.has_alpha is split so that the ternary starts on its own line under the declaration of decoded. Each branch fits on one line only because of that early break. At the wider column the declaration and the ternary can sit together, with the two branches aligned under the opening. The same narrow wrapping shows up elsewhere: function signatures such as EncodeJpeg and EncodeWebpLossless, test helpers, the InternetApi methods, and the trailing comments and macro backslashes that the formatter aligns.

This is purely a formatting pass, probably driven by a wider ColumnLimit in the formatter settings. Running the formatter over the whole tree is better than fixing files by hand, because the aligned comments and backslashes come out consistent. No logic, message text or argument order changes, so the existing tests only need to build and pass as they are.